When restoring a register snapshot, a register whose write frame cannot be built is reported as "not written" and counted as failed. The verification pass then reads it back anyway and, since the value differs, reports it and counts it a second time. That register is counted twice and gets a misleading verify complaint about a write that was never sent. Verification should cover only registers that were actually written. Result lines on stdout and error lines on stderr should also appear in order when both go to the same terminal or log.

In Restore, the write loop goes over the plan of TPlannedWrite entries. For each one it tries BuildWriteWords. If that throws an Error, the loop bumps failed, prints "not written" to stderr and continues. The later read-back loop goes over the same plan with no record of that. It calls ReadWords on the node, compares against the saved words, and increments failed again on a mismatch. A refused write almost always mismatches, because nothing reached the device, so the register is counted twice and gets a second stderr message that blames verification.

The simplest fix is to remember the outcome on the plan entry. I'll add a Refused flag to TPlannedWrite, defaulting to false. The write loop needs a non-const reference so the catch block can set it, and the verify loop skips flagged entries. A separate set of skipped nodes or a parallel vector would also work, but the plan already pairs the saved register with its node, so a field on it keeps both loops in step. At the push_back I'll pass false explicitly so the aggregate initialisation reads clearly. Entries refused earlier during planning never enter the plan, so they are unaffected.

There is also an ordering issue. Transact writes the result line through stdout, and the status complaint that follows goes to stderr. When stdout is buffered, for example when piped or redirected together with stderr, the lines can interleave badly. Flushing stdout right after t.Transact() keeps each stderr note after its own result line. A test should give a register whose frame building throws and check that failed counts it once. It should also check that no read-back happens for it, and that a normally written, matching register is still verified.